The directory reader now means to release its local references a batch at a time, using JNI local frames, instead of deleting each one separately. Our fake JNI environment used in tests can't follow it there. It does not support pushing or popping local frames. It can't tell when a frame holds more references than it was pushed with room for, or when a pop has no matching push. Without that, the tests can't exercise the new code or catch frame misuse. The fake needs to model frames the way a real VM would, report these mistakes, and be able to fail a push on request.

Today the fake records misuse of the JNI table: unknown entries, dead or foreign references, calls made with an exception pending other than ExceptionCheck or DeleteLocalRef, and wrong identifiers. It counts live local references and their peak. It can inject a failure on the n-th call of an entry. It has no notion of local frames. A reference belongs to no scope, and nothing releases references in bulk. So the reader's new PushLocalFrame/PopLocalFrame loop would either hit an unsupported entry or go unchecked.

I'll add PushLocalFrame and PopLocalFrame to the Function enumeration so calls can be counted and failed by index. Each reference gets a depth, and a stack of frames tracks capacity and live count. Going over capacity is recorded as a failure, because the point of pushing a frame is a bounded table. Popping with no frame is also recorded. A reference from a popped frame must read as dead afterward, so a later use reports it like a deleted one. The result passed to PopLocalFrame comes back as a new reference in the enclosing frame. Both calls join ExceptionCheck and DeleteLocalRef as allowed with an exception pending. The reader pops its frame on the error path while the VM's exception is still pending, and the JNI spec permits this. An injected push failure returns JNI_ENOMEM with OutOfMemoryError pending, and the failCall comment has to say so.

The peak count changes meaning. It now covers only the native call's own frame, since frames police themselves by capacity. The peak is what shows whether a large directory still grows the base table. I'll add openLocalFrames so tests can confirm every push was popped, and document all three counters together. Tests should cover overflow, popping without a push, use after pop, push and pop allowed while an exception is pending, and a frame releasing only its own references while the returned one stays live.